The command line is currently the only place that knows which options exist, which commands take which options, and which combinations are refused, such as --json with another --format, --brief with --steps, --max-keys below 1, or --steps on a command without steps. Any other caller of the report pipeline would have to copy all of those rules and error texts and keep them in step by hand. The options, their checks and the choice of output writer should be defined once, outside the command line. The command line should then behave and word its errors exactly as it does today.

Today parseArguments declares every option by hand on the CLI11 app: --json, --format with an IsMember check, --brief, --steps, --max-keys, --notation, and --letters/--words as mutually excluding flags. Per subcommand it adds ATTRIBUTES for closure, --bcnf/--4nf for synthesize, --to for convert, and --3nf/--bcnf/--4nf for check-decomposition. After parsing it checks the combinations itself. runProgram then copies the Arguments fields into a report::Options one by one, formats the Error with file name and line number, and picks writeJson, writeDocument or writeText from a chain of ifs. All of this knowledge sits in the command line layer.

The fix is to move the option descriptions and their rules into the report layer. There, options() describes each option's name, kind, the commands it belongs to, its choices and help, and makeRequest turns a command name and a list of name/value strings into a Request or an error. The command line then only offers what the table describes. I could keep the CLI11 checks (IsMember, int parsing, excludes) and only move the final Options assembly. But then another front end would still lack those checks, so the checks have to live with the table.

offer has to cover four shapes. A text option becomes a required positional, which is ATTRIBUTES for closure. A plain flag becomes --name. A choice whose choices carry flag spellings, like letters/words, becomes one flag per choice, each remembering the value it stands for. Everything else becomes --name with a type name, and for a choice that type name carries the list of values, so the help still shows them without a CLI11 check. Values are bound as strings into a map keyed by option name. CLI11 no longer converts --max-keys, so makeRequest has to give the same "Could not convert" wording itself. Global options are those with an empty commands list; subcommand options are offered to every subcommand listed.

There are some edge cases. The same name, such as bcnf, is bound in both synthesize and check-decomposition to one map slot. That is fine because exactly one subcommand is required and only options with count() above zero are passed on. For choice flags I still add excludes between them so the help shows it, while the request refuses two values anyway. A flag that was given is passed as "true". The command name comes from the parsed subcommand. The error from makeRequest gets " (see fdtools --help)" appended, as the old messages had. That means the request's own texts must match the old ones for --json versus --format, --brief versus --steps, the document with --brief, --max-keys, and the steps-less commands. Making latex or markdown imply steps is probably done in makeRequest now too, and I still need to check it.

Some things stay in the command line: FILE, the second file, and synthesize's -o, which are about files rather than the request. runProgram passes the Request straight to run, formats errors with errorText, and calls writeAnswers with request.format. The synthesis warning tests request.format against Format::kJson and request.steps, and the convert shortcut tests request.format against Format::kJson, instead of the old booleans. The Arguments struct shrinks to the request plus the file names and output. The include list changes accordingly, and Pipeline and its header take a Request instead of the old Options.

Tests should pin down that every refused combination still exits with the trouble status and the same message. That covers --json with --format latex, --brief with --steps, --format markdown with --brief, --max-keys 0 and a non-number, --letters with --words, an unknown --notation value, and --steps on a command without steps. They should also check that --bcnf is accepted only where it belongs and that closure still requires ATTRIBUTES. The output should be unchanged for text, json, latex and markdown, and for synthesize with and without -o.